The symptom list widget is becoming a table view instead of a tree view, so its column header is reached by a different accessor. Its unit test still uses the tree-view accessor and will stop compiling. The test should keep checking that clicking a column header sorts the list and moves the sort indicator.

TListaSintomas is moving from QTreeView to QTableView. It hides the vertical header, turns off the grid and the corner button, and gives rows a fixed height. Everything that reached the column header through header() now uses horizontalHeader(): the constructor setup and mostrarIndicadorOrdem. In TListaSintomasTest, clicarCabecalho computes a click point from the header's sectionViewportPosition, sectionSize and height. ordenaPeloCabecalho checks sortIndicatorSection. Both still call lista->header(), which QTableView does not provide, so the test no longer builds.

The fix is to switch both calls to horizontalHeader(). Nothing else in the test should need to change, because the sorting logic lives in the model (colunaOrdenacao, textosColuna) and is untouched. The click still lands in the middle of the chosen section. Hiding the vertical header should not move the horizontal header's sections. The test keeps pinning down three things: the clicked column becomes the model's sort column, the rows come out in the expected order, and the header's sort indicator points at that column.